Short tokens that belong to a cell's value, such as "~" in "~290 KB" or "<" in "< 0.1ms", are being thrown away as ruling-line noise, so table cells lose meaningful signs. Only real specks (dots, commas, quotes, strokes) should be discarded as noise.

Today isNoise treats any word of at most three characters as noise when it has no alphanumeric and no byte at or above 0x80, sparing only "-". That sweeps in "~", "<", "=", "=<" and the like, which are a value's own text. I want the opposite default: a short word is noise only if every character is in a small set of speck shapes, ". , : ; ' ` \" _ |" plus "!" and "^". Anything else, whether a sign or unknown punctuation, stays. "-" stays kept, and long words are never noise. Allowlisting specks is safer than trying to denylist signs. The alphanumeric and high-byte checks remain only as guards.

Tests should check that "< 0.1ms" keeps its "<" and that "~95 KB ." loses the trailing dot. Column splitting also has to treat a leading sign as the start of its cell, and a misread "=<" must not join the cell before it. That work probably belongs in the segmenting code.